The per-disk fields of a device record (ports, IDENTIFY data, capacities, last LBAs, configuration sectors, model and serial text, read-failure flags) are plain C arrays sized by the number of port slots. That makes records awkward to copy or hand back by value, and it ties the per-disk bounds to ports rather than to the disks the code actually walks. I want these fields to be proper value containers sized by the disk count. The RAID-state evaluation, the member comparison and the stamp decision must behave exactly as they do now.

Today MembersDisagree compares each sector's partner model and serial against the other member's DiskModel and DiskSerial entries. It passes those row arrays straight to TextEqual, which relies on them decaying to pointers. EvaluateRaidState, its lone-mirror branch and StampDue each loop `p` from 0 to kPortSlots over Sectors, Ports and DiskReadFailed. Once the record's fields become std::array sized by kDisks, the rows no longer decay. The loop bound also stops naming the same thing as the container size.

So in this file I pass `.data()` wherever a row goes to a pointer-taking helper, and I bound every per-disk loop by kDisks so the loop and the array it indexes share one constant. I prefer that to keeping kPortSlots in the loops. kDisks and kPortSlots are probably equal, since the code already reaches for Sectors[0] and Sectors[1] directly. But if kPortSlots ever exceeded kDisks, a kPortSlots loop over a kDisks-sized array would index past the end. I could swap raw indexing for `.at()`, but the indices here are fixed and bounded, so plain indexing with a matching bound is enough.

A few things stay as they are. The memcmp of the 8 bytes at sector::kArraySize reads `bytes` on RaidInfoSector, not a record row, so it is untouched. The TextEqual lengths kModelSize and kSerialSize stay the same. Every other consumer of these fields has to change in the same way: the tree builder's PortLine and its loops, the configuration writer that feeds DiskSerial, DiskModel and Identify rows to BuildRaidInfoSector and SetPartnerIdentity, and MemberExtents' return type. DeviceTable's PortSnapshots also needs the new width. Any remaining kPortSlots users still need a look.

Tests should pin down that behaviour does not shift. A created mirror should still come back as RAID 1, with each sector's partner serial and model equal to the other disk's, and both array sizes equal. A single valid sector with a read-failed present partner must still refuse the stamp. Because the session now hands the record back as a std::optional, the scenario helper can take the record by value from the session. That also checks that a copied record carries its sectors, serials and models intact.